The add-in test suites each build their own QApplication in a gtest environment, with hand-rolled static argc/argv and delete-on-teardown. The Qt application setup for tests should live in one shared support place that every suite uses. That way suites agree on how the host app is created and don't duplicate fragile lifetime code.

Right now QtHostEnvironment::SetUp constructs a QApplication from static argc/argv named "addin_tests", stores it in app_, and TearDown deletes it. This is the only place in this suite that owns the app. Other suites in the project probably do something similar, and the support headers are being gathered under tests/support (DevsimFixture, LinkHelpers, a shared WaitUntil under corviktest). I'll route this environment through a shared EnsureWidgetApp from tests/support/WidgetApp.h so creation is idempotent and owned in one place.

With that, TearDown and the app_ member go away. The shared helper presumably owns the instance for the process lifetime, so I no longer delete it here. I still need to confirm that the helper creates a QApplication and not only a QCoreApplication, since dialogs need widgets. I also need to check that the helper's argv lifetime stays valid.

A test should show that a QApplication instance exists when tests run. It should also show that calling the helper twice doesn't create a second instance.